The catalogue can be asked about one range at a time, by value or by code. It cannot list every range a given module type and firmware version may use. Callers such as the client layer need that full list, in a stable order, to offer or check ranges without guessing codes.

Today queryValRange and queryValRangeCode each resolve a single entry under a module's rangeInfo, gated by firmware through fwVerOrder. Nothing walks all the entries. So a caller that wants every permitted range would have to know the codes up front. I'll add a header declaration for a function that fills a vector of small structs (code, minimum, maximum, unit), in the key order the json object iterates. Each entry should be read with the same helpers the single-range queries use, namely member, admits, readInt32 and textMember, so the listing cannot disagree with them.

The edge cases are a null catalogue, a missing module, a missing rangeInfo or fwVerOrder, a non-object entry, and a bad integer. Every one of them returns EAPI_STATUS_ERROR with the vector cleared, never a partial list. Entries the firmware doesn't admit are skipped, not treated as errors. Tests should pin the key order, the firmware filtering, and that the vector ends up empty on each kind of schema fault.